Log lines can carry raw binary data today. One case is a failing tool whose captured output (the "std" field) holds JPEG bytes. Another is a file name with stray non-UTF-8 bytes. These corrupt the log and the terminal. Every logged message, field and Println line should come out as readable text. Real text, including UTF-8, should pass through unchanged. Occasional bad bytes should be escaped. Binary data should be replaced by a short note of its size.

Right now the formatting path (FormatLine, used by Write) and Println emit the message and field values as they are. A command's stderr dump, which can be tens of kilobytes of JPEG, goes straight into a line. I want one pure function, TextForLog, that the message, every field and Println all pass through. That way no caller can forget it. The alternative is escaping at each call site that logs external output, and that would miss cases. Escaping everything as \xNN is also worse, because a 31000-byte dump would become a huge unreadable line. So the function sorts input three ways. Valid UTF-8 with only tab, newline and CR as control characters is returned unchanged. A NUL byte, or more than one non-text byte per kBinaryShare bytes, becomes "<N bytes of binary data>". Anything else gets each bad byte escaped as lowercase \xNN.

The edge cases need care. Overlong encodings like C0 AF must count as invalid. ESC in ANSI colour codes is a control byte, so it gets escaped. The ratio rule has to hold for short strings too, so an 8-byte mostly-binary string still counts as binary. Tests should pin down each class, including a Latin-1 name and an embedded ESC. They should also check that a Write with a binary field shows the byte count of the whole field. Println of binary data should yield only the note plus '\n'. I also need <cstddef> for std::size_t.